The file that holds the eleven XML routine shells, the operation runner and the argument checks also carries the package's load-time registration: the routine table and R_init_QUAXdata. That mixes two concerns, so anyone looking for how the library registers itself with R has to dig through unrelated call plumbing. Registration should live in its own place, and the routine file should be about the routines alone. What R sees at load time must not change.

Right now the routine file defines the eleven extern "C" shells, each passing its operation code and arguments to run_call. After the last one, quax_xml_catalogue, it has the static R_CallMethodDef table and R_init_QUAXdata, which calls R_registerRoutines, turns off dynamic symbol lookup and forces symbols. The table takes the addresses of the shells, and that is why it has to sit after them in the same translation unit. Nothing declares those shells anywhere else.

I'll move the table and the init function into their own source file at the top of the source tree, including quax.h. To make that compile, the shared header needs extern "C" prototypes for all eleven routines. The arities have to match the table: read has 2 arguments, find, xpath and attr have 3, text has 2, name has 1, localized has 4, ref has 1, and annotations, codes and catalogue have 2 each. I'd rather do this than keep a thin registration stub in the routine file, because registration is load-time wiring and not routine logic. The header block needs attribute_visible and C linkage to match the definitions, or the linker will see mismatched symbols. The routine file's opening comment should stop mentioning registration. The new file probably also has to be picked up by whatever object list the build uses, which still needs a look. A test should load the package and call each routine through its registered symbol, to confirm all eleven resolve, and check that a string-name lookup is still refused because forceSymbols stays on.